The console layer's names are opaque and leak odd conventions. One call draws a framed box yet is named child_window_border_dtss and returns a meaningless 0. Another, cursor, takes a magic flag. Callers like draw_report should read plainly: draw the box, hide the cursor.

draw_report sets con::box to its report rectangle, then calls con::child_window_border_dtss() to paint the frame. At the end it calls con::cursor(0), where 0 means hide, 1 show and -1 restore the standard shape. That flag means nothing at the call site, and nothing reads the returned previous shape. The console header is being reworked to use intention-revealing names: draw_box() with no return value, and show_cursor(bool) in place of cursor(int). Every caller has to move with it, and this report drawer is one of them. The box still comes from the same descriptor, so the report's size and colours stay the same.

I only need the hide case here. Whether anything still needs the restore-shape case of cursor is worth a grep; the new header no longer declares cursor. A test should check that draw_report still frames the box at the computed height and leaves the cursor hidden.